The concurrency and migration tests query the database through their own test-only helpers instead of the backend's SQL layer. The count helper swallows any failure and returns -1, so a broken statement, including an INSERT run through it, can pass unnoticed. The upgrade test also keeps a raw query object just to run inserts and check one refusal. I want these tests to go through the same statement-running code the backend uses, so that a failing statement fails the test. The test-only count helper should go away, and each test should keep checking what it checks now.

Right now `audited` and the version-one upgrade test call `scalarOf`, a support-file helper. It runs the statement inside `attempt`, reads the first column as an int, and returns -1 if anything goes wrong. The upgrade test also holds a `QSqlQuery q` to seed an administrator, a session and an audit row with `q.exec`, chained under one `ASSERT_TRUE`. It then uses `q.exec` again to show that an audit row with the action 'DROP' is refused. Inside the loop over `backend::auditActionTexts()`, `scalarOf` runs INSERTs, and any failure there is swallowed. The comment says the final count is what proves each insert took.

The real problem is that `scalarOf` hides errors, and the support file keeps its own `run` wrapper that repeats prepare, bind and exec logic the backend probably already has. The plan is to take both out of the support file and have the tests call the backend's helpers from `backend/sql.h`. For counts that is `backend::scalar(...)`, and since the kill harness both compares its result and calls `.toInt()`, it probably returns a QVariant. `backend::execute` is for plain statements. A failure in either should raise the project's failure type and stop the test, not turn into -1.

In the upgrade test I want a small `count` lambda that prefixes "SELECT COUNT(*) FROM " and calls `.toInt()`, because the same pattern shows up three times. The three seeding statements can go through `backend::execute` in a loop over string literals. I'm dropping the `ASSERT_TRUE` around them, since a failure now raises by itself. The refusal check becomes `EXPECT_TRUE(attempt(...))`, where a present failure means the constraint rejected 'DROP'. The loop over action texts keeps calling `backend::scalar` on an INSERT. I still need to check that it tolerates a statement with no result row and doesn't treat an empty result as an error. If it does, that loop has to use `backend::execute` instead. With the loop now raising on any failure, the count at the end (every action text plus the seeded row) is a second check rather than the only one.

The concurrent-save test also starts two `std::thread`s and joins them by hand. I can write both as `std::jthread` temporaries joined by the comma operator in one expression. Both threads are built before the full expression ends and both are joined when it ends, so they still meet at the latch `start.arrive_and_wait()` and run at the same moment. One thing to watch: each part has to stay an expression with arguments and must not read as a declaration. The `0` and `1` arguments make sure of that.

Other files need matching changes. The support file loses `run` and `scalarOf`. Its `column` helper now prepares and runs through the backend, and its unprepared server statement moves to `backend::execute`, because CREATE DATABASE can't be prepared. The kill harness moves off `scalarOf` in the same way. Once `QSqlQuery` isn't used directly here, this file can drop its `<QSqlQuery>` include and pull in `backend/sql.h`.

The tests should still pin down the same facts. Simultaneous saves are each all-or-nothing, with `audited` counting AUDIT_LOG rows per officer and message. A version-one database upgrades by `kSchemaVersion - 1` steps and lands on `kSchemaVersion`. The old audit row survives with a NULL DETAIL, and sessions are cleared. Every listed action is accepted and 'DROP' is refused. The difference is that a statement that fails to run now fails loudly.